The recovery journal source, along with the platform, file-I/O and data-file sources, does not match the project's formatting style. Switch statements put each case and its return or assignment on separate lines. Closing namespace comments have one space before the slashes. Some blank lines are stray. Some long conditions wrap at the wrong place. These files should be brought into line with the style, with no change in behaviour, so diffs stay clean and reviews stay focused.

Right now RecoveryJournal::read maps each platform::Fault from opening the journal to a ReadError. Every case label sits on its own line and the return sits on the next. The file also has a doubled blank line before the opening comment. The closing brace of vorlane uses a single space before its comment. In resume, the long guard wraps just before the resize check. The same patterns show up in the platform file's errorOf and File::open switches, in FailureCause and OpenRegularFile, and in DataFileReadFailure. All of these look like output from a formatter configured differently from the one the project now wants. Here that means short case bodies on one line, two spaces before trailing comments, and a wider column limit that moves where lines break. So I am applying that style to every affected file in one pass rather than patching only this one, because a mixed style would just come back on the next reformat.

Nothing semantic may move. Each case must still return the same ReadError, the default must still map to Unreadable, and the resume condition must keep its operands in the same order. That order matters because the checks short-circuit: setMode, resize and seekToEnd run in sequence and stop at the first failure. The header's comment alignment changes only whitespace. Existing tests for journal reading and resuming should pass unchanged. A build plus that suite is the check, and no new test is needed.